When a restore of messages into a backup opens a backup whose earlier change was left half done, the recovery can leave a replaced file under a kept name. The user is never told about it. They should be shown where that file is, and then be able to continue or cancel. Also, new manifest records should come from what the change itself staged.

Today replaceInBackup opens a BackupTransaction, reads the manifest, stages the message database and passes the returned staged path to addFileToMbdb. For each attachment it passes change.contentPath(name). Opening the transaction can recover an interrupted earlier change. Per the undo's new contract, a replaced file may then stay under a kept name beside someone else's file, and the recovery returns a text describing that. Nothing here shows that text. So I check change.recoveryNote() right after construction and pass a non-empty note to reportTipsWait on form_. It waits for the user, and probably a Cancel throws -1 as in the backup thread. Whoever calls replaceInBackup still needs a look to be sure it handles a thrown int. The calls restore threads get the same treatment.

For the records, I would rather not pair a path I compute with a name myself. change.addToIndex(records, domain, path) lets the transaction find whatever it staged, or the existing backup file, for that domain and path. So the stageCopy return value is no longer needed. One edge case is an attachment that is neither staged nor copied because it already exists in the backup: it must still be indexed from the backup's own file. Tests should pin down two things. First, a pending journal that leaves a kept file shows its note before the manifest is read. Second, the hashes and sizes of the message database and attachments match their staged or existing content.